A message a machine sends to itself never reaches its other programs. Today it lands only in the sending program's own last-message slot, so a second program on the same machine never sees it. A broadcast to "*" also skips the sender's own machine. Text sent to oneself, and broadcasts, should reach every program running on the machine, in order, like any other delivery. An empty message to oneself should still clear the last message at once. That is how a program clears it, and it must keep working.

At present Send treats any message whose destination is config.machine as delivered on the spot. It copies the message into service.last and returns. The last message is kept per program, so only the sender ever sees it. In the "*" branch, the directory walk skips the entry whose name equals SafeName(config.machine), so the sender's machine is left out of broadcasts too. Both shortcuts assume one program per machine, and they break once several programs share a machine's inbox.

I won't drop the shortcut entirely, because an empty message to oneself is the way a program clears its last message. Sending that through the inbox would only queue an empty message behind whatever waits. So I keep the direct assignment only when message[TextAt] is zero. Anything with text falls through to the inbox path, like mail to another machine. In the broadcast walk I stop excluding our own name, and I rewrite the header comment and the "*" comment to say this. An empty message to another machine, or an empty broadcast, still goes through the inboxes, which seems right. Our own inbox should exist whenever we are sending, since our service has run, but I'll confirm that Deliver behaves when it is missing.

SendLanMessage elsewhere now reports whether the carry flag came back clear, which gives tests a way to check the outcome. A test should cover several things. Two programs share one machine; one sends text to its own name, and both can take it in order. An empty self-message clears the sender's last message at once. A "*" broadcast lands in the sender's own inbox. A send to a machine that never ran its service still fails.